Recovering from a lost graphics device means running one long, hand-ordered sequence of release and recreate calls, with branches for headless mode and for whether the screen menu is shown. The ordering is fragile and hard to extend or reuse for other triggers. I want device-loss recovery described as a data-driven sequence of steps, with the same behaviour as today.

Right now RestoreGraphicsDevice hardcodes everything in one body. When graphics are enabled it releases the D3D object, the mask screen objects and the screen surfaces. It always calls EndInput, then returns early under Sys.NoGraphics. Otherwise it releases the 2D surface data and the clipper. If Screen.ScreenMenuShown it reapplies the display mode and recreates the surface data and clipper; if not, it tears down and recreates the DirectDraw object. After that comes a fixed tail: surfaces, palette, draw-screen selection, D3D reacquire, clear, flip, reload of lost graphs, movie reopen and mask rebuild. The function then goes on to reapply the world/view/projection/viewport matrices. Adding another trigger would mean copying or threading new conditionals through all of this.

I plan to move each step into release and restore tables in window/restore_steps.cpp, each row guarded by a trigger and conditions such as NoGraphics and ScreenMenuShown. RestoreGraphicsDevice then just calls RunReleaseSteps and RunRestoreSteps with TriggerLostDevice. The matrix reapplication becomes its own function, ReapplyDrawTransforms, which probably turns into a row in the restore table. The tables have to keep the exact order. EndInput must still run in headless mode while everything after it is skipped, and the two ScreenMenuShown branches must stay mutually exclusive. Tests should pin the order of calls for three cases: headless, menu shown, and menu hidden.